The full-package path of the updater (update mode 2) is only loosely covered, and several of its cases need to be guaranteed. A damaged downloaded package must be verified, reported, deleted, and the run must fall back to the per-file comparison. A package left on disk by an earlier run should be unpacked before anything is compared or fetched. A package name from the release manifest that would leave the install folder must be refused and logged. A launcher entry already named like the companion file must keep its name. The release manifest should also be requested through the configured content address, as other fetches probably are.

In `TUpdateThread::FullPackageUpdate`, a `THttpGetDocument` fetches the release manifest from `ops::PackageManifestUrl(urlBase_)`. It passes an empty string as the second argument, and the parsed JSON then names the package file, its MD5 and its size. Every other request in the updater probably carries `contentAddress_`. The manifest request does not, so on a setup that relies on that address the manifest lookup can miss while the rest of the run works. I want to pass `contentAddress_` there. I should still check what `Get` does with that argument so that the default setup keeps working.

The larger part of the work is pinning behaviour that is easy to break without anyone noticing. Today only the "package is missing" fallback has a test. I want a test for a corrupt archive. The site serves 400 bytes of 'z' with ranges honoured, and the manifest gives a mismatching MD5 and a size of 400. The run has to show "校验下载的文件..." and then "full.zip 校验错误，请稍后再试 ", with the trailing space exactly as the status text is matched. Afterwards no `full.zip` may remain in the install folder. The pass must still return 1 and fetch `data/maps/m1.map` through the normal comparison. That proves a failed package does not abort the update; it only downgrades it.

Second, a package left behind by an earlier, interrupted run. If `full.zip` already sits in the install folder, it should be extracted before the comparison runs. The manifest here names `full.zip` with a dummy MD5. The test checks three things: `Client.bin` comes from the local zip, `/patch/Client.bin` is never requested, and `a.txt` still is. It also checks that `/patchcomplete/full.zip` is never downloaded. This pins the order of the work: extract first, then compare, so the comparison sees the extracted files as current. I need to confirm that the code really reaches the existing file before any download or digest step. That needs a look at `FullPackageUpdate` and whatever it calls.

Third, the manifest's `File` field comes from the server, and a value like `..\full.zip` would place the package outside the install folder. The updater should refuse such a name. It should log "完整包的文件名不安全，已跳过: ..\full.zip" and carry on with the per-file pass. In the test, the only file requests must be those for `a.txt`, so no package download is attempted. I need to see whether a path check already exists for patch entries that I can reuse, rather than writing a second one for the package name.

Separately, a launcher entry (IsLauncher set) normally lands as the companion file. When its published name is already `launcher.update`, it should keep that name. It must not be written to `launcher.exe` or renamed in some other odd way. A test should read `launcher.update` back as "new launcher" and check that `launcher.exe` does not exist.

None of this changes the public interface of the thread. The tests rely on helpers that probably already exist: `server_.Serve` with `honourRanges`, `test::ZipBytes`, `install_.Logged`, and `site_.Hits` and `FileRequests`. If any of them is missing, I add it to the fixture. Each test returns 1 from `RunPass`, which shows the fallback still counts as a completed pass.